When a controller answers a command late, for example after a timeout, the command machine takes that stale answer as the reply to the next command it sent. From then on every answer is paired with the wrong command. Status, log-record and port-data exchanges then get data meant for another request, and a short log answer is only noticed by its length. Answers that plainly do not belong to the outstanding command should be ignored, and the machine should keep waiting for the real one so that later exchanges stay in step.

Right now exchangeStep, in CMD_RECEIVE, calls onAnswer as soon as channel_.receive() reports an answer. It never checks that the answer fits the command in channel_.lastCommand(). The LogFetch branch only checks answerLength() against 4 + kLogRecordSize and treats a short answer as "asked again later". So a late answer to an earlier command gets processed as if it were current, and the one after it is off by one as well. For some commands the expected answer has a fixed shape. A 'B' status answer is 4 + 28 + 1 bytes. A 'W' with subcommand 23 returns either a five-byte refusal with a non-DONE result, or a record of 4 + kLogRecordSize + 1 bytes whose first four data bytes echo the log number I asked for (read big-endian at c + 5). An 'E' during PortFetch has a length that follows from fetchCount_, fetchRecordSize_ and fetchKind_, with a 4-byte tail for kind 11 and 1 otherwise.

I will add a check, answerFitsCommand. It returns true for anything it does not know, so other exchanges behave as before. When the check fails, I log the size and the command letter and number, drop the answer and stay in CMD_RECEIVE. Retrying the command instead would only add more traffic that could arrive late. Since a fitting log answer is now a full record or a refusal, the LogFetch branch checks the result code rather than the length.

Staying in CMD_RECEIVE has a catch. The link thinks its reply has already arrived, so awaitingReply() probably goes false and the pollers stop reading. The engine therefore needs an awaitingAnswer query. The slot timer and the test harness also poll when the engine still waits. Tests should cover two cases. A stale status answer must be skipped while a log fetch is running. A record whose number does not match must be dropped, and the correct record that follows must be accepted.